The Windows and POSIX networking code repeats the same low-level plumbing in several places. The Windows UDP discovery socket and the Windows TCP transport each carry their own one-time Winsock startup routine. Socket and file-descriptor cleanup is written by hand in destructors. System error text is formatted with the same FormatMessage loop in more than one file. The Windows discovery socket should stop keeping private copies of these. It should rely on the shared Winsock initialisation and an owning socket handle that the rest of the code also uses, so fixes land in one place and behaviour stays consistent.

Today the Windows UDP socket in the discovery module has its own anonymous-namespace EnsureWinsock. It runs WSAStartup(2.2) once under std::call_once, caches the return code, and turns a nonzero code into an Error. UdpSocket::Impl holds a raw SOCKET initialised to INVALID_SOCKET and closes it in a hand-written destructor. Open creates the socket with WSASocketW, sets SO_BROADCAST, disables SIO_UDP_CONNRESET, switches to non-blocking, and binds to INADDR_ANY. SendTo, ReceiveFrom, WaitReady and LocalPort all use the raw handle directly.

The TCP transport has a copy of the same EnsureWinsock character for character. It also has its own move-only Socket wrapper. Keeping parallel copies is the problem: a change to startup or close handling has to be found and repeated in each one. The transport side is moving to win::EnsureWinsock and win::UniqueSocket. The POSIX discovery socket is moving to posix::UniqueFd. The Windows discovery socket should follow the same pattern, or it becomes the lone outlier.

I'll drop the local EnsureWinsock and the std::mutex include, include the shared winsock init header, and call win::EnsureWinsock at the top of Open. Impl::s becomes a win::UniqueSocket and its destructor goes away, because the member now owns the close. I could keep a raw SOCKET and only share the startup function, but that leaves a destructor to maintain. I could also wrap the existing Impl destructor, but that repeats what UniqueSocket already does. Using the same owning type as the transport code is the smallest consistent move.

The handle is assigned with reset() on the WSASocketW result. Failure is detected with the wrapper's boolean test instead of comparing against INVALID_SOCKET. That assumes an invalid socket tests false, which matches how it is used elsewhere, but I should confirm it in the shared header. Every API call (setsockopt, WSAIoctl, ioctlsocket, bind, sendto, recvfrom, WaitReady, getsockname) then takes s.get(). The early-return paths in Open matter most here. If setsockopt, ioctlsocket or bind fails, the unique_ptr<Impl> is destroyed and the wrapper must close the socket, just as the old destructor did. The return from WSAIoctl is still ignored, which is unchanged. The shared EnsureWinsock probably uses the same once-only semantics and a similar error message. I should check that it really calls WSAStartup only once per process across both modules, now that one shared function serves both.

Other things need to move with this. The transport file needs its Socket usages renamed to UniqueSocket. It also needs its WsaText, and the TLS layer's SspiError, to use the shared win::SystemText, and the POSIX discovery Impl needs posix::UniqueFd. The build must compile and link the new base files for the discovery target as well. I also need to check that nothing else in this file still depended on the removed mutex include, or on the private EnsureWinsock.

For tests, opening a UdpSocket should still work on a fresh process with no prior Winsock use, and LocalPort should return a nonzero bound port. A send-then-receive over loopback should still round-trip. A receive with a past deadline should return ErrTimeout. Destroying a UdpSocket must release the port. Opening one, closing it and reopening many times in a loop should not exhaust handles, which pins down that the new owner really closes. Opening both a TCP stream and a UDP socket in one process checks that the shared startup runs once and satisfies both.